The preview's export buttons (PDF, PNG and each format in the export menu) and its Print button give no sign of progress on a long report, and there is no clean way to stop them. While one runs, the preview window should show a progress window with the current page ("Страница 1 из 3"), or the preparation step for formats that read the pages first, such as XLSX. Its stop button should end the job promptly. A stopped job should leave no partial file, including the printer's PDF, and show no error message, because the user asked for the stop.

The preview triggers exports and printing through its actions: actExportPdf, actExportPng, actExport_pdf, actExport_html, actExport_xlsx, actExport_rtf, actExport_jpg, actExport_dbf, actExport_txt, actExport_csv and actPrint. The export layer already takes an ExportOptions whose progress callback receives a WorkStep and returns whether to go on. The full-disk tests use it that way, and their page numbers come from text other than "Подготовка…", which marks the preparation phase. So the pieces for reporting and stopping exist below the preview. What is missing is a window in the preview that turns that callback into something the user sees and can stop. The progress window lives in ProgressWindow.h with a known object name, ProgressWindow::kObjectName, so a test can find it as a QProgressDialog child of the preview.

The behaviour that matters, and that the test must pin down, is this. Each action shows the progress window. The window serves events while the job runs, so the stop button can be pressed. A stop is heard on the first page. After the action returns, no progress window is left as a child of the preview. No file is left behind. No message is shown. For printing, "no file" includes the spooled output: with setPrintDialogEnabled(false) and rtest::PdfPrinter aimed at printed.pdf inside the same temporary directory, a stopped print must not leave printed.pdf there. The CUPS test about a stopped print handing the queue nothing depends on the same removal.

To press stop from inside the test I rely on how the window serves events. Just before triggering an action, I queue a QTimer::singleShot(0) on the preview dialog. It only fires once the event loop runs again, which happens inside the job while the progress window is up. It finds the QProgressDialog by its object name, records its labelText, counts a stop and calls cancel(). For file-dialog actions the timer is queued from inside the DialogDriver handler for the save dialog. That handler also writes a name into fileNameEdit and accepts. If the progress window is never found, the lambda returns without counting, so stops ending up below the number of cases shows that some action has no window.

The label checks show that the stop lands on the first page. The PDF export's label must read "Страница 1 из 3". For XLSX, the fifth case, it must read "Подготовка: страница 1 из 3", because the workbook reads the pages before writing them and the window should show that phase rather than appear to hang. A makeRows report of three pages keeps the test fast, and a stop on page one proves the cancel is checked at least per page.

Edge cases: a cancel during the preparation phase must still remove everything and stay silent. The directory listing at the end includes hidden entries, so a leftover temporary file from an atomic save is caught too. The message recorder must stay empty across all eleven cases, which means cancellation has to travel as a distinct outcome and not as a write error. Whether the export and print paths currently tell those apart still needs a look.

While in this file, I'll put braces around the EXPECT_GT inside the "800 %" condition in EveryPageIsReachedAtEveryZoom. The gtest macros expand into an if/else, and an unbraced if around them draws a dangling-else warning. The new test also needs includes for ProgressWindow.h, QProgressDialog and QTimer.